The tick source test file mixes two kinds of tests: checks of the real clock, RealTickSource, and checks of ManualTickSource, the hand-driven clock that other tests use to step time. The ManualTickSource checks test a test helper rather than the product. They pin its internal behaviour (tick counts, stamps against QueryPerfCounter, alarm hand-off between threads) and spin up extra threads that can stall if it misbehaves. This file should speak only about the real tick source, so that its failures always mean the shipped clock is wrong. The real-clock tests must stay as they are.

Right now the file has two ManualTickSource tests between the RealTickSource ones. The first calls Tick twice and checks TicksDue, that TickStamp(1) is at or after a QueryPerfCounter reading and not after TickStamp(2), that WaitForTick returns at once for a tick already due and blocks a waiter thread until tick 4, and that Cancel makes WaitForTick, Tick and AlarmWait return false. The second runs an AlarmWait loop on a thread and checks that alarms at ticks 2 and 4 wake it and that one at tick 3, taken back with ClearAlarm, does not. Both describe how the manual clock behaves. The product never runs that clock.

The need is about what the file claims to cover. Its tests should fail only when the real clock is wrong. The manual-clock tests can fail, or hang in a join, because of a change to a helper that only exists for stepping other tests. The tests that lean on ManualTickSource already show whether it steps time correctly, because they depend on it doing so. I could move these two tests into a file of their own. Instead I'm dropping them, so that ManualTickSource is checked only through the tests that use it. If a ManualTickSource-specific check still turns out to be worth having, it can live next to that helper. It should not sit among the real-clock tests.

Nothing else in this file needs to change. The RealTickSource tests around the removed block stay the same, including the alarm-and-cancel test that follows, so the real clock keeps its coverage of alarms, cleared alarms and cancelled waits. The removal probably leaves some includes in this file unused, such as those for std::thread or std::atomic, and the file should be checked for that. Any helper pulled in only for ManualTickSource also needs a look. I also need to confirm that nothing else in the build refers to these test names, for example a filter in a test script.